In kiosk mode with Win held, pressing the other side of Ctrl or Alt leaves keys wrong. The first side's release gets swallowed or the other side's release passes, so a Ctrl or Alt can end up stuck down. Only the first side's release should reach the system, leaving no side held.

Today answer_key first applies the generic modifiers the event reports, then, whenever the key has a slot and the event carries system_holds_key, lets that per-key value set the slot. Left and right Ctrl share a slot, and so do left and right Alt. Say the user holds left Ctrl, presses Win, then presses right Ctrl, which the guard swallows. The system reports right Ctrl as up, and that per-key report clears the shared slot even though the system still holds left Ctrl. After that, left Ctrl's release is not treated as a press the system saw. The fix is to apply the per-key report only when the slot is the event's own vk. For a sided Ctrl or Alt, the generic modifier state speaks for the whole slot. Splitting the slots per side is the other option, but it would touch far more state.

The header comment has to say that the event's own key is ignored for one side of Ctrl or Alt. Rule tests should pin left-then-right Ctrl and right-then-left Alt. A test under Windows needs right Ctrl and right Alt sent as extended keys, because otherwise Wine reports the left key for either side. It should also check that afterwards neither side is held.